Whenever anything in a window changes, even a blinking caret or a hover highlight, the whole window is cleared and redrawn, then swapped. That makes small updates cost as much as full ones. Windows should redraw and present only the parts that actually changed.

PresentedFrame currently answers one question: does this frame's draw data differ from the one last presented? If it does, the render loop clears the whole viewport to white, renders all of ImGui's draw data and swaps. Nothing records what changed, so a partial redraw has nothing to work from. I am having PresentedFrame own a FrameDamage tracker and hold the Damage it reports. It is filled in differs() only when the answer is true, and damage() returns it. The header's forward declaration of ImDrawData gives way to the frame_damage header. That header probably declares it or pulls it in, which still needs a look.

The caller draws into the kept frame through KeptFrame, using that damage, and falls back to the full clear-and-draw only when KeptFrame is unavailable. forget() has to reset the tracker as well as kept_. Once the window's pixels are gone, the next damage must cover everything, not just the triangles that moved. A framebuffer of a different size is not described by the draw data, so its keeper draws it whole. Tests should check three cases: damage after forget() covers the whole frame, an unchanged frame yields no presentation, and a small change yields a small region.